Round ids can be handed out a second time. When the newest rounds are pruned, the next write reuses their ids, so anything that kept an old id, such as a client or an export, can end up pointing at a different round. An id should never be reused once it has been given. This also applies to files from before chunks, whose own counter may be ahead of the stored rows.

Today NextRoundId takes the larger of max(id) in rounds and max(last_id) in chunks, and adds one. That only reflects what is still stored. Once pruning deletes the highest rounds, or the chunk holding them, the maximum drops and those ids come back. Older files declared rounds with AUTOINCREMENT, so SQLite kept a high-water mark in sqlite_sequence. Newer files have no such counter, so I need to keep one myself. I'll store a 'last_round' row in history_state and update it from Write with next - 1, inside the same transaction as the rounds it covers. I only do that when at least one id was used (next > first), and a failure to note it fails the write. Deriving the ceiling from pruned rows isn't possible, so a persisted counter is the simple option.

NextRoundId then also takes the max of that row and of sqlite_sequence's 'rounds' entry, so an upgraded file keeps counting past its old AUTOINCREMENT value. sqlite_sequence may not exist at all, so a failed Prepare there must simply be skipped, not treated as an error. history_state, on the other hand, has to exist in every file, or NextRoundId returns -1 and writes fail. Whether the schema setup or upgrade creates it still needs a look. Tests should pin down three cases. First, write rounds, prune the newest, write again, and check that the new ids are higher than any earlier one. Second, an old file whose sqlite_sequence is ahead of max(id) continues from the sequence. Third, a batch that stores nothing leaves the counter alone.